The settings header documents only Linux behaviour. It says a non-UTF file is read as Windows-1252, and its AppDirOf/SettingsPathOf examples use only POSIX paths. Now that the console runs on Windows, the header should say what happens there: the 8-bit code page in use, how a Windows executable path becomes the app directory and the settings file path, and where the executable path comes from.

Right now the header's encoding rule names Windows-1252 outright. The line-file layer is generalising that to the system's 8-bit code page: the ANSI code page on Windows and Windows-1252 elsewhere. The Ansi enumerator keeps Windows1252 as an alias, so the header can describe it generically and point to text/line_file.h for the details. AppDirOf and SettingsPathOf are documented only with "/opt/stanzo/stanzo". On Windows, the directory should run up to the last "\", "/" or ":". That way a UNC path like \\pc\show.1\stanzo and a drive-relative "C:stanzo.exe" both split sensibly, and the dot in "show.1" must not count as an extension. I'll add the "C:\Stanzo\stanzo.exe" examples, and note that the executable's path comes from platform::ExecutablePath, since WinMain's local ExePath helper is giving way to it.

On POSIX, backslashes and colons stay plain bytes, so "/opt/a\b:c/stanzo" keeps "/opt/a\b:c/" as its directory. Tests should cover the Windows cases under _WIN32 and this POSIX case otherwise. The permission-bit tests become POSIX-only.